The code that sets and clears the damaged mark on an index carries its own copy of the open/write/fsync/close sequence and its own errno-to-Status conversion. Other writers in the inspect tools need the same durable write with the same error rules. This file should use the shared durable-write behaviour. Setting and clearing the mark should work exactly as today, with the same error statuses on failure.

Today WriteRoot stores the new root into a 4-byte buffer. It opens the index with O_WRONLY | O_CLOEXEC and pwrites field.width bytes at field.offset, which is 4 for the three-level root and 2 for the two-level root. It then fsyncs and closes the file. Each failure becomes a Status through the local FromErrno, which wraps dos::FromErrno(errno). A failing close only counts if nothing went wrong before it, so the first error wins. This is generic durable-write logic living inside a file about root marks. That is also the only reason the file includes fcntl.h, cerrno and platform/dos.h.

I'll use inspect::WriteDurably from durable_write.h instead. It takes the path and a callback that gets the open fd and returns whether its write succeeded. Only the pwrite stays here, and the short-write check compares against field.width as before. I still need to read WriteDurably to confirm four things. It must open write-only without truncating or creating the file, since the root sits inside an existing header. It must fsync after a successful callback. It must still report the errno from a failed pwrite. It must keep the rule that an error before close takes precedence over a close error. unistd.h stays because of pwrite. Tests should cover setting and clearing the root on both layouts, checking that only field.width bytes change. They should also check that a missing or unwritable index returns the same Status as before.